The header declaring Host::Impl fails to build under clang, because the journal logging declaration is marked with a gnu_printf format attribute. The header has to build with both clang and gcc, and gcc's mingw build should still check the log arguments against C99 formats.

Right now Host::Impl::log is declared with __attribute__((format(gnu_printf, 4, 5))). gcc needs that on its mingw build, because a plain printf format there is checked against the MSVC runtime's conventions rather than C99. clang probably does not recognise gnu_printf at all, and the header (the host and, probably, fuzz targets built with libFuzzer) needs to compile under clang. Dropping the attribute would throw away format checking of every journal call. Switching everything to printf would bring back the wrong checks on mingw gcc.

So I'll define one macro near the top of the header. It expands to format(printf, f, a) when __clang__ is defined and to format(gnu_printf, f, a) otherwise, and log uses it with 4 and 5. The positions stay 4 and 5 because the implicit this counts as argument 1. Other printf-like declarations in the project probably deserve a look with the same macro in mind. To verify, a clang build of the host must succeed. A deliberately mismatched log argument should still draw a format warning under both compilers.